Each interface-table entry currently takes its IID from the caller as well as its interface type, so the two can disagree. A mismatched IID would then answer a QueryInterface with the wrong vtable. Entries should get the IID from the interface type alone, so they cannot drift apart.

Today com_interface<Interface, Class>(const IID& iid) stores the address of whatever IID it is handed. Next to that it stores a thunk that casts the object to Interface. Nothing ties the two together, so passing IID_IPersist while naming IOleWindow would compile and quietly answer the wrong interface. Every interface type here already carries its IID through __uuidof, so the parameter is redundant. I'll drop it and use &__uuidof(Interface). That is constexpr-friendly, so the tables stay static constexpr. The call sites that need updating are TTestObject, TTestSubObject and the base table's ISupportErrorInfo entry. The hand-written IUnknown entry in the base table isn't built through com_interface, so it stays as it is. Any other callers in the project probably need the same edit, because the old signature goes away.

For the test, I'll build entries in constexpr context for IOleWindow on TTestSubObject and IPersist on TTestObject. Then I'll check with IsEqualIID that each entry's iid matches IID_IOleWindow and IID_IPersist. That pins the IID to the type, and it also shows the function can still be evaluated at compile time.